Verifying an export folder against its backup is slower and heavier than it needs to be. Today, when `verify` is given a backup, it exports the whole backup again into a temporary folder, writes the full table to disk, and only then compares. That costs disk space and time for a file that is thrown away.

The backup's table should instead be compared with the folder's table while it is being decrypted, without writing any export. Verification must still report whether the backup's MD5 holds and whether damage was flagged, and ordinary exports must behave exactly as before.

Right now `exportBackup` builds a `KTLCypher` and wires its signals straight into `JobRunner`. `processMessages` goes to `onMessage`. `finishSuccessful` stores the analyser and calls `onFinished(file)`. `fileSaved` collects the GDPdU files. A second `processMessages` handler decides the hash verdict: an error whose count is one past the index messages counts as `hashInvalid`, but only when `m_outcome.files` is non-empty. That last test stands for "a table was actually produced", which is probably what `onFinished` records in `files`.

I want a second export path whose worker feeds decrypted rows into a pipe instead of a file, so the verify command can compare as it goes. That worker finishes with no file. If I kept the existing wiring, `onFinished` would get an empty name. Worse, `files` would stay empty, so a broken hash would never be marked invalid.

So "the table is whole" needs its own fact in `JobOutcome`: a `decrypted` flag, set in the `finishSuccessful` handler. The hash check tests that flag instead of `files`, and `onFinished` runs only when the file name is non-empty.

I could copy the four connections into a second export function, but they would drift apart. Instead I'll move them into a templated `runExport` keyed on the worker type. It relies only on both workers offering the same `processMessages`, `finishSuccessful` and `fileSaved` signals, then hands off to the existing `run`. `exportBackup` keeps its start lambda calling `startDecryption`. The new entry point takes the request plus a pipe and ignores the request's target.

Edge cases:
- The verdict still depends on `finishSuccessful` arriving before the hash message. The old check had the same dependency on `files`, so the ordering assumption is unchanged.
- For file exports, the check depends on `decrypted` instead of `files`. That matches as long as `onFinished` always records a non-empty file, which still needs a look.

The header needs the new method, the template declaration, a forward declaration of the pipe type, and the new outcome field. The verify command switches from `StagedExport` with `ForwardLineProblems` to comparing during decryption. Once nothing uses it, the forwarding parameter on `StagedExport` can go.

Tests should pin down four things:
- A piped export with a bad hash sets `hashInvalid`.
- A piped export with a good hash does not.
- A piped export records no table file.
- `exportBackup` still records its file and hash verdict as before.